The GIF code still carries the old naming. The image class is cGIF, the bitmap class is cDIB, the frame record is GIFFrame, and headers are included by bare filename. That style clashes with the rest of the project and makes include paths ambiguous as the codebase grows. The GIF headers should live under a gif/ directory and be included with that prefix. The types should use consistent CamelCase names: GifImage, Dib, GifFrame and GifPalette. Every caller should be updated, including the hostile-input tests and the fuzz harnesses, so that everything builds and behaves exactly as before.

This is a rename and relocation, not a behaviour change. The reader, the writer, the LZW decoder and the image class move under gif/ and take project-style names. The bitmap class becomes Dib under dib/Dib.h. This test file is one of the consumers that has to follow. Right now it includes GifReader.h, LzwDecoder.h and cGIF.h by bare name. It declares cGIF in almost every test, and its HasPixels helper takes a const cGIF&.

In the test file, the include block changes to gif/GifImage.h, gif/GifReader.h and gif/LzwDecoder.h. FrameBytes.h, GifBuilder.h and LzwTestStream.h stay as they are, because they are test-side helpers and not part of the library being moved. Every local cGIF becomes a GifImage, and HasPixels takes a const GifImage&. The calls the tests make are unchanged: LoadFromStream, FramesCount, FrameDIBXOR, AnimationLoops, ScreenWidth, and direct construction with GifReader(gif, budget).Load(...). That means nothing in the assertions moves.

I considered keeping a typedef or using-alias from cGIF to GifImage so that callers could migrate slowly. I'm not doing that. The callers are all inside the project, the test and the fuzzers alike, so a compatibility shim would only leave two names for one type and postpone the cleanup. A single sweep keeps the naming uniform. For the same reason I'm not adding -I flags that point straight into gif/. The point is for the prefix to show which component a header belongs to.

Other places need the same treatment. GifReader.h forward-declares the image class and holds a reference to it, and its doc comment names it. CreateBitmaps and ReadColourTable take GIFFrame and GIFPalette. In GifReader.cpp, the nFrame parameter is worth renaming to frameNumber while I'm touching those signatures. The fuzz harnesses use cGIF and cDIB directly, both in SameFrame and in the canvas. The mGIFLZWDec.h name does not fit the new scheme. I'll still include it from gif/ for now, but it probably deserves its own rename later. The build files and any friend declarations in the image class that grant GifReader access to frames_ also need a look, so the move doesn't break compilation somewhere I haven't touched.

There are few edge cases because no logic changes. The main risk is a stale include resolving to an old copy of a header if one is left behind in the old location. That would compile but could mix definitions, so the old files have to actually go. The other risk is the header ordering I've chosen, which is alphabetical with the prefix. It must not depend on any implicit include order, for example GifImage.h relying on GifFrame.h having been included first.

The existing tests are the check here. The hostile-input suite already covers truncation at every cut, zero and largest sizes, the load budget, corrupt codes, endless sub-block chains and minimum code sizes at the edges. If all of them pass unchanged under the new names, and both fuzz targets still build and run their round-trip and draw checks, the rename has preserved behaviour. No new assertions are needed. The value is in those expectations staying identical.